When a store product manages its stock by quantity, WooCommerce ignores any stock status sent to it. Today the catalog we read from the store does not say which products do this. The page should show it before anyone tries to change that status, so an edit the store will not honour is not mistaken for one that took effect.

Right now siteFields asks the store's catalog only for id, name, sku, type, status, parent_id, the three prices and stock_status. Whether a product keeps its stock by quantity never reaches us. So the review cannot warn that a stock status change will be dropped. The update path can only learn it after the fact, by comparing what the store sends back. I am adding "manage_stock", "stock_quantity" and "backorders" to siteFields. Asking for more fields in the existing request is simpler than a separate lookup per product. The field list in the match output also gains manage_stock, so it needs to agree with what the catalog now carries.

The test stand should keep stock_status unchanged when manage_stock is true. Tests should then confirm that the match records carry manage_stock, with false for an ordinary product. They should also confirm that an update to such a product reports the stock status it did not take, while the price still goes through and undo restores it. A product that lacks these fields, or has a non-boolean manage_stock, should probably count as not managed.